An animation saved the ordinary way by an image editor, thirty frames of 800 x 600 where every frame after the first holds only the part that changed, at an offset, cannot be shown today. The picture limit counts every frame as a whole canvas, and a GIF of five frames of 1000 x 1000 is already too much, so this file is refused and the cache falls back to the default picture. Such animations are common and small on disk. They should decode in full, each frame being the whole picture as it looks while it plays, with its delay kept.

Today the picture limit adds up every frame of a picture as a full canvas. Four frames of 1000 x 1000 pass and five do not. A plain animation of thirty 800 x 600 frames goes well past that, although its later frames cover only a small changed region. The bound itself is the cause, not the decoder. It is reshaped elsewhere to bound the canvas, the frames together, their count, and frames that reach past the canvas, so that 800 x 600 x 30 fits. In this test file I need to pin down that such a file then decodes correctly, not only that it gets past the limit.

I could build the animation with the GIF builder the other tests use, but that tests our own encoder's idea of a plain animation. I would rather check in a real fixture made by an image editor through a small script. Its frames carry only the changed part at an offset, exactly as such tools write them. To check it without storing thirty reference bitmaps, I model the drawing: a green disc at the centre whose radius cycles with the frame index, and a yellow box that moves down and right each frame, on a blue ground. For any point and frame the model gives the expected colour. Within two pixels of the disc's edge or the box's outline it returns -1, because there the editor's rounding and smoothing decide and no exact colour can be promised.

The test asserts 30 frames, an 800 x 600 canvas and a delay of 40 on every frame. Then for each frame it samples a sparse grid, every seventh row and eleventh column, to keep it quick. At each sample it compares RGB and requires full opacity. Since later frames are partial, a decoder that failed to carry the earlier picture under them would show wrong or transparent pixels far from the changed region, and the grid catches that. Each frame reports at most three mismatches, with coordinates and colours in hex, and its count of wrong points is expected to be zero.

One more thing has to change. The comment on the large restore-to-previous test says its eight frames of 800 x 600 are as many as the limit allows at that size. Under the new bound that is no longer true, so I drop that clause. The canvas still only has to be large enough that a read before the frames' block leaves the heap.